The crash-replay test keeps its own private rule for finding the parent of an absolute path when it resolves ".." outside the modelled file system. That can drift from how the service itself computes a path's directory. The replay should resolve parents exactly as the service does, so its expectations match real behaviour.

Today a local `Parent` in the test file takes the text before the last '/', and returns "/" when the slash is at position 0 or missing. The `Replayer` uses it in two places. One is walking `..` while still outside an aliased root. The other is stepping out of `FileSystemModel::kRoot` via `..`, where `outside` becomes the parent of `aliases_[0]`. Keeping a second copy of this rule is the problem: if the service's notion of "directory of" differs, for example on the root or a bare name, the replay models a different path than the code under test. I'll drop `Parent`, include "base/path_text.h", and call `zq_camera_service::DirectoryOf` at both sites.

I still need to confirm that `DirectoryOf` matches on the cases the replay produces. "/" must stay "/". "/a" must give "/". "/a/b" must give "/a". The paths built here never carry a trailing slash, because they are joined as `(outside == "/" ? "" : outside) + "/" + part`. A test should pin repeated `..` past root staying at "/". It should also cover `..` out of an alias mounted one level deep landing on "/", and an alias nested deeper landing on its real parent.